Several GUI source files each keep their own private copy of the helper that turns a UTF-8 string into a QString. At least two of them also repeat the decoding of a settings colour integer (red in the low byte, then green and blue) into a QColor. These copies can drift apart. The GUI should share one definition of each conversion, and the grid's mark colour must look the same as before.

The grid model now has its own anonymous-namespace `qs` and a `settingsColour` that returns a fallback when the value is not positive, and decodes the bytes otherwise. The main window has another `qs` and a lambda doing the same byte decoding for the gridline style. Another GUI file keeps its own `qs` too. The plan is to include one shared header, `gui/qt_text.h`, in each of these files and delete the local copies. That header provides `qs` and a colour conversion, `colourOf`.

I do not want the shared helper to take a fallback. Callers want different defaults, and the main window already checks `> 0` before converting. So in `GridModel::data` I read `Diversa.MarkColor` once and choose between `colourOf(mark)` and the pale yellow QColor(255, 236, 150) myself. The boundary is exact: zero and negative values both give the fallback, as before. The anonymous namespace ends up empty. It can stay for now.

A test should check that a marked cell's BackgroundRole brush uses the fallback for 0 and for negative values. It should also check that a value such as 0x0000FF decodes to pure red. Every file that still defines `qs` locally needs a look, or the build will hit a redefinition or an ambiguity.